Some sources still wrap lines at a narrower width than the project's formatter setting, so long signatures and calls such as the `perifmacfuncset` parameter list break across more lines than needed. I want them reflowed to the wider column limit the formatter now uses, with no change in behaviour, so diffs stay quiet.

Right now the `perifmacfuncset` definition spreads its seven callback parameters over four lines, wrapped at a narrower width than the formatter now allows. The logic is fine. Only the layout is off, and the next formatter run would rewrite it anyway, adding noise to unrelated diffs. So I will reflow the parameter list into three lines at the wider limit. The parameter order, types and `PERIF_EXPORT` linkage stay exactly the same, so the exported symbol and its ABI do not change.

The demo program that loads `perifmacfuncset` by name and casts it to a function pointer needs the same treatment. That covers its cast, the call arguments and a `printf`. Its one-line `reset_core` also gets expanded the way the formatter wants. I am not hand-tuning any of this, because running the formatter across all files keeps them consistent. There is no behaviour to test. A clean build plus the demo still printing its step and cycle counts is enough to check it.